A show can follow an external time source, but it cannot lead: other machines have no way to follow this show's own clock. I want the show to be able to tell following machines where it stands each frame, and to give both the followed source and the followers the show's length, so multi-machine shows stay in step.

Today SyncFollow holds only an optional TimeSource, and follow_source returns early when there is none, so a show on its own clock tells no one its position. I am adding a ShowLead pointer beside the source in SyncFollow, filled from ShowOptions in run_show. At the top of follow_source, before the early return on a null source, the show tells its followers where it stands. This means a show can lead whether or not it follows a source itself. Leading only starts once clock.started is set. The clock counts whole milliseconds, so I add the sub-millisecond part of the monotonic time when the millisecond readings agree. Then the position sent out is finer than the frame clock.

Followers and sources also need the show's length. That is known only after the score and --end have set end_time, so I add a separate tell_show_length and call it after place_timeline. The value is clamped to at least 0 and sent to both the source and the lead when they are present. A test should check that the lead gets a time on every frame from the first started frame onward, even with no source. It should also check that the length arrives after --end is applied.